Two tests of the insurance-situation preview (fnCbQk) build their data by giving one person several policies in the same year. The insurer-lookup test puts its unmapped-insurer policy on person 1, who already holds another 2003 policy. The row-count test hangs every policy on a single person. These tests are meant to check how a missing insurer renders and how many rows a given number of policies produces. They should not also depend on how the report treats several same-year policies held by one person. They need fixtures where that question does not come up.

The insurer test creates persons 1 and 2 and inserts four policies. Policies 1, 2 and 4 all belong to person 1, and policies 1 and 2 both fall in 2003. Policy 2 carries insurer code 99, which the codes map lacks, and the expected row "two" reads 人员1 with an empty insurer column. The row-count test inserts one person and then N bare BXQK rows with RY_ID 1 and CB_YEAR 2003. It expects a row count driven by N. Both tests therefore quietly assume that the report shows every same-year policy of one person as its own row. How the report should handle a person with several policies in a year is a separate question, and probably one the report's query settles by its own logic. These fixtures should not pin that behaviour by accident.

I'll keep each test's intent and remove the overlap. In the insurer test I add a person 3 with the same department and flags as person 1 and move policy 2 to that person. Expectation "two" then becomes 人员3, and the empty insurer column still proves that an unknown code renders blank. Person 1 keeps policy 1 in 2003 and policy 4 in 2004, so the year filter is still exercised. In the row-count test I create person id for each policy id and point RY_ID at it, so N policies means N distinct people. The rowCount expectations in the data table can stay as they are.

I could instead adjust the expected rows to whatever the report does with duplicates. That would fold two concerns into one test, though. If duplicate handling matters, it deserves its own case with its own assertion. Person 3 must share department code 92 so that 二部 still appears. Nothing else in the expected strings should move.